With the asyncio driver on the native SQLite engine, every statement runs start to finish on the event loop's thread. A long SELECT or a large write stalls the loop for the whole time, so other coroutines, timers and I/O wait on it. Cheap statements should still finish inline. A statement that goes past the loop's time budget should stop at a row boundary, keep the rows built so far, and finish on a worker thread. The loop's thread must keep getting the GIL while the worker builds rows. The synchronous API must behave exactly as it does now.

Today `run_statement` does everything in one call. It builds a `Running` guard, takes stable arguments, and gets the statement through a local `InUse`. Then it binds and calls `step_all`, which runs `first_step` and a tight `sqlite3_step` loop, appending row tuples to a list created up front. Nothing can pause at a row and come back later. Nothing keeps the connection, the arguments and the statement alive once the function returns. So a driver that wants to stop part way and finish elsewhere has nothing to hold on to.

The cause is that the whole execution state lives in locals. I will turn it into an object, `Execution`. It holds a reference to the connection (`held_`), the `Running` guard, the bound arguments, the statement in an `InUse`, and the row list. `start()` does what the top of `run_statement` does now. `advance(deadline)` steps until the statement ends (returns 1), or until the deadline passes at a row boundary (returns 0, rows so far kept), or fails (returns -1). `result()` reads `is_dml` and `sqlite3_changes64`. `InUse` moves to the header and gains a default constructor and `take()`. `run_statement` becomes start plus `advance(nullptr)` plus result, so the synchronous path keeps one call per step and never reads a clock. I considered using a separate coroutine-style stepper for the async side only. I prefer this because it keeps a single stepping loop for both paths.

Two costs need care. First, the clock: a row costs about a microsecond, so calling `Clock::now()` every row would show up. I read it only every 16 rows, and only after `kBudgetMinRows`, which is defined elsewhere. Second, the GIL. The connection header explains why only the first step releases it: releasing on every step cost CPU. A statement finished on a worker is different, because the loop thread needs the GIL. So `step()` goes through `first_step`, which releases the GIL, every 32 rows when `c_->watch` exists and `off_loop` is set. On the loop it keeps the current behaviour. On the first step it also records `sqlite3_stmt_readonly` on the watch, probably so the driver knows whether the statement needs its write gate.

Edge cases matter here. A statement with no `stmt` (empty or comment-only text) must still bind, so that argument count errors surface. That is why `start` calls `bind_arguments(s->stmt, ...)` even when the pointer is null, and `advance` returns 1 straight away; I need to confirm `bind_arguments` still accepts a null statement. The row list is created in `start` only for `RUN_ROWS`. `result_of` now falls back to an empty list if `rows_` is empty, so a moved-from or missing list never yields a null result. The column count is read lazily at the first row, and it stays the same on resume.

Other changes: `ConnectionObject` gets a `watch` pointer. `new_connection` sets it to null and `connection_dealloc` deletes it after `close_now`. The watch itself and its `off_loop` flag live in `watch.hpp` and `watch.cpp`, which I still need to write. The aio worker learns to run `OffloadWork` jobs and to stop them on shutdown. A hook `sqlite_engine_note_busy` is also needed for the driver.

Tests should check several things. A synchronous execute still returns the same rows, rowcounts and lastrowid. The empty-statement binding error is unchanged. An `advance` with a deadline already past returns 0 only after at least `kBudgetMinRows` rows, and resuming gives the full row list with no duplicates or gaps. An off-loop SELECT lets another thread run Python while it proceeds. Closing the connection while an `Execution` is paused stays deferred until the execution is destroyed.